The tool can only report costs as plain terminal lines or as JSON. When it runs in CI on a pull request, there is no readable report to post as a comment. I want the tree report and the diff report also available as a Markdown document. It should give the totals, a bounded table of the largest resources (or of the changes, for a diff), the count of defaulted pricing, and a collapsed per-file breakdown. Resource and file names come from the repository, so they must not be able to break the table or inject markup.

Right now `defaults_summary` counts the resources priced by a flat default, by a built-in default rate, by another region's rate, and those outside the clouds' bills. It formats them straight into "[Tally-Warden] …" text lines, so the counts cannot be used apart from that wording. A Markdown report needs the same counts without the prefix or the parentheses. I could copy the counting loop, but I'd rather split it. A `default_counts` function returns one entry per category that has a nonzero total, with its label, total, and per-type counts sorted most-first by a stable sort. `defaults_summary` then becomes a thin formatter over it and its output stays identical. That is worth a test that compares it against the current text.

Next come `tree_markdown` and `diff_markdown`. They mirror the signatures of `tree_json` and `diff_json` so the callers can choose a format. The table is capped at `kMarkdownRows`, 25, because a pull-request comment with hundreds of rows is unreadable. Edge cases include an unscanned diff with no totals, no changed rows, and exactly 25 versus 26 rows. Names go through `md_code`, which wraps the text in a code span. It has to cope with backticks inside the name (by choosing a longer fence), pipes that would split a cell, HTML, and newlines. Tests should feed it those cases directly. The CLI probably needs a flag to pick Markdown output, which still needs a look.